Text read from a scanned Windows system can still carry control characters into what the search thread records. Today only tabs and line breaks are flattened, so an escape sequence, a bell or a C1 control in a registry value or a file name can reach the saved rows, pages or the terminal. All text the thread stores from the scanned machine should have every control character turned into a space. App Paths lookups must still find the file under the exact name the registry gives.

The search thread stores text from the audited machine in two places. RecordProduct stores a product's stored path, and ScanAppPath stores the found file's name and its stored folder. Both run that text through CUtility::FlattenText. As far as I can tell, and as the old version-info code did, that only handles tabs and line breaks, which is enough to keep cells aligned but lets other control characters through. The rest of the project is moving to CControlText, with Replace for a copy and Clean in place, and SRegValue::GetString now cleans every string it returns. For consistency and a wider net, the thread should call CControlText::Replace wherever it used FlattenText.

The catch is ScanAppPath. It reads the App Paths default value with ReadString. Once readers get cleaned text, a path whose name really contains a control character would be looked up under the wrong name and never found. So I read the value with ReadValue and take it through the new SRegValue::GetRawString, which keeps the characters. The quote stripping and the environment expansion then work on the true path, and only the name and folder pushed into the key table are cleaned. I also leave a comment saying why this one reader is raw. If either ReadValue or GetRawString fails, the scan of that name simply returns, as before.

Other callers of FlattenText, such as CUserInfo, change the same way. The registry test should pin down that ReadString and ReadMultiString return values with tabs, CR/LF, ESC, BEL and the C1 CSI made spaces while non-ASCII text stays unchanged, and that ReadValue keeps the original bytes.